The benchmark's one-store mode (`bench_store --once FILE`) stores into a temporary copy of the file and discards it. This means the output of a store can't be inspected or compared afterwards. I want an optional second argument that keeps the stored file at a path I give.

Today `main` takes the `--once` path only when there are exactly three arguments. It copies FILE into the harness folder as 2010-8-4.xls, holds the rows, runs `Save_date()`, prints peak RSS and returns. The stored day lives only in the harness's folder, so the result is gone once the harness is. The compound-file save is being reworked so that a long run of the workbook stream is written ahead on a helper thread, with that run skipped over by seeking when the rest is written. That makes it worth checking the bytes a real store produces, for example against a store made without the write-ahead or by opening the result in LibreOffice.

The smallest change is to accept three or four arguments. After `Save_date()` returns, when a fourth argument is given, I copy the day file to that path. I copy before printing and returning, so the harness still owns the original. Keeping it optional leaves the existing three-argument use working as before, and I update the usage comment at the top to show `[KEEP]`. `QFile::copy` won't overwrite an existing target, so the caller probably needs to give a fresh path. This is a benchmark tool, so I'll leave that as is.